The app test fixture still builds its show around the old shared-state bag: a loose table of strings plus a separate list of cue states. The show controller now takes a cue list model, so the fixture no longer matches it. The fixture should own a cue list instead and keep it available after stop() for inspection. Tests also need two small abilities. They must read the text a list view shows in a given cell. They must run an action while a message dialog is up, such as a second command arriving mid-message. And they must choose which code page the cue file is read with on the next start.

Today the fixture holds a std::unique_ptr<SharedState> and hands it to the ShowController. SharedState exposed CueTable (a grid of strings keyed by CueRow), CueState and a codec. The controller now takes a CueListModel. The other suites are moving to it too: ShowControllerTest holds a CueListModel, the benchmark reads with cues.read(), and the cue file tests use ReadCues. So the fixture has to drop the shared_state.h include and keep a std::unique_ptr<CueListModel> named cues. The comment on stop() should say the cue list, not the state, stays for inspection.

The codec used to sit on the state as a LegacyCodec. I'll keep it as a plain QByteArray codePage on the fixture, defaulting to "CP1252", and apply it when the app starts, so a test can set it before restart(). SetUp and restart still need a look to build the model with that code page and wire it into the windows.

The list is now a real model, not a string table, so tests should check what the user sees through the view. That means a small cellText helper that reads index(row, column).data() as a string from view->model(). I'm not adding accessors on the model for this. For reentrancy cases, ScriptedDialogs gets an onMessage callback that runs inside showMessage after the text is recorded, and only if it is set. The QAbstractItemView and <functional> includes come along. Tests should pin down that a message triggered mid-action still gets recorded, and that a non-default code page decodes cue text correctly after restart.